In the browser build, the game's canvas always keeps its fixed starting pixel size, and the page only scales it. When the reader's "fit to screen" picture setting is chosen, the picture should fill the screen's real pixels instead. Today it is either blurry from scaling, or, through SDL's full-screen path, stretched out of its 4:3 shape. The page should be able to size the canvas itself and learn which picture size the reader chose. Tests should be able to change reader settings directly.

Today WebGame opens a windowed SDL canvas of options_.window (1024x768) and tells the window not to fit the display. The page only scales that canvas. SDL's full screen in a page makes the canvas's own pixels the screen's shape, which is rarely 4:3, under the page's 4:3 box, so the picture comes out stretched. A resizable canvas may also be resized by SDL's browser backend to its CSS size behind the page's back. I want the page to own the canvas size. The window therefore needs a sized_by_page option that drops the resizable flag, turns SetFullScreen into a no-op, and adds a SetClientSize whose size-changed event reaches the loop the same way as a player resize. On WebGame I expose SizeCanvas, which rejects sizes under 1 or over 8192 a side. I also add TellPictureSize, which calls Module.onPictureSize only when the FitScreen choice changes, tracked in told_fit_ with -1 meaning nothing sent yet. Doing this at the end of each Guard covers startup and every settings change without hooking the settings window itself.

For --test I add SetReaderSetting. It goes through app::SetReaderSetting and applies the result inside the session, so a test sees the same thing a real settings change does. Exported functions velmor_canvas_size and velmor_reader wire both calls to the page. A window test should pin down the missing resizable flag, the ignored full screen, the size event after SetClientSize, and that zero or negative sizes are refused.